If the game dies just after it puts the terminal into raw mode or hides the cursor, but before the guardian and the crash restore learn of that change, nothing undoes it. The user is left with a raw terminal or an invisible cursor. Both changes should be covered from the moment they can take effect. The keyboard protocol flags must still never be popped twice.

Today `enterRawMode` calls `applySettings` first and only then sets `terminal.rawMode` and calls `noteTerminalChange`. `setUpTerminal` likewise writes `hideCursor` and only then marks `cursorHidden` and notes it. The ordering rule in the comment above `noteTerminalChange` says a change is made before it is told. That rule was meant to stop anything being undone twice. The cost is a window where the terminal is raw or the cursor hidden while `rebuildEmergencyBytes` and `tellGuardian` still describe the old state. A death in that window leaves the terminal broken. But undoing twice only hurts for the keyboard flags, where an extra pop removes a flag set that is not ours. Restoring the original termios, or showing the cursor, when nothing was changed does no harm.

So I will tell first for these two changes. I set the flag and note it, then make the change. If the change fails, I put the flag back and note again. For raw mode I keep the earlier value in `wasRaw` rather than assuming false. The push of the protocol flags keeps its tell-after order. Undos are already told before they are made. I will rewrite the comment to state the new rule and its one exception. I should also check that `pushProtocolFlags` really notes only after it writes. Tests should force `applySettings` and `writeToTerminal` to fail. They should then check that `rawMode` and `cursorHidden` come back to their prior values and that the guardian ends up told the restored state.